While a package downloads, the unpack stage stages members using the central directory it reads from the store's copy of the package's end. The sizes, methods and CRCs it trusts come from the store alone, and nothing the signed index vouches for checks them until the package's SHA-256 is known. When the index names a member map for the package, with its hash, the stage should fetch that map and confirm that every central directory entry matches it before staging anything. If the package differs from the map, the stage should give up. If the map cannot be obtained, the stage should log it and carry on.

Right now the stage fetches the package's end in FetchTailAnswering on a hand-off thread, over the launch's own connection. It then opens the archive and goes into PlanAndStage, which walks the entries with zip_get_num_entries and plans the staging from what libzip reports. Disk use before the final hash is bounded by each member's declared size. Those declared sizes are only as good as the end the store sent. The index now carries a mapname and maphash in the selection, and there is a ParseMemberMap with a kMaxMemberMapSize bound. Nothing in the stage uses either yet.

The map should travel right after the end, inside the same hand-off lambda, so it reuses the kept connection. The header comment promises that a store allowing two connections never sees a third, and a separate fetch elsewhere could break that. I only ask for the map when FetchTail succeeded, because without a usable end the stage gives up anyway. FetchMap runs off the launch's thread, so it must not pump messages. It only watches the cancel flag. I keep its failure separate from the tail's. A map problem is not a reason to abandon the stage; it becomes a LOG_RECORD line naming the package and the map, and the stage continues unverified. That mirrors the existing "unpacked after the download" fallback in spirit, but it is softer.

Reading the map needs a bound that holds even against a hostile body. I request the object with a length of kMaxMemberMapSize + 1 and read pieces of kMapPiece bytes, capping each read to the remaining room. When the room reaches zero, I flag it as too large and stop the transfer. The reader clears the text at its start, because PerformHttpCall may retry and each attempt begins at byte zero. After the body, I check the outcome and a broken-off transfer, then compare the SHA-256 against maphash, then parse against the selection's filesize. bad_alloc is caught and reported as lack of memory. The parsed map lives in an optional member, mMap, which matches the updated memory note in the header.

The comparison belongs at the top of PlanAndStage, before anything touches disk. MapDifference checks the entry count, then for each index the raw name (ZIP_FL_ENC_RAW, with no encoding conversion, since the publisher wrote the stored bytes). It then checks compressed size, method, CRC and size from zip_stat_index, requiring all four valid bits. libzip does not report the local header offset. I copy the listed entry and overwrite only the fields libzip gives, so the offsets compare equal by construction. A member read from the wrong place still fails its digest, so I accept that. The fields are iterated through kMemberMapNumbers so the reason can name the field. Names in reasons go through SafeText and BoundedText, because they come from untrusted bytes.

The map should be released as soon as it has been compared. It must also be released when Run ends early, so I reset mMap after Run's try block in every path.

Tests should cover a good map with no log line, and a hash mismatch, an unparsable map and a 404 each logging the right text while the stage still works. A flipped crc32 on member 1 should give the stage up with a reason naming the member and "crc32". An endless gzip body should hit the size bound cheaply. Counted connections should never exceed two.